When the NTRIP source table cannot be read at start-up (for example, the uplink is not yet up at boot), the daemon falls back to the configured mountpoint and keeps it. The table is only asked for again when a client next starts, so with nearest-base selection enabled it never moves to the nearest base while the configured one keeps running. The table should be retried about a minute later while the client runs, without ever pausing the corrections relayed to the receiver. Once the table is read, the client should give way to the nearest base by the usual switch rule.

Today query_source_table creates the dump file, runs casterlink with "-s", the caster address, "-r", the port and "-i 1", waits for it under a timeout while pinging the watchdog, and reads the dump back. That is fine before a client starts. While a client runs, though, the relay loop is what moves corrections, and a blocking query of up to 30 s would stall them. So the query needs to run alongside the client: start casterlink through start_command with stdout redirected into a dup of the dump descriptor, and remember the watcher pid, the dump fd, the end_fd from client_end_fd and a deadline of query_timeout_seconds from now in a TableQuery. Then poll it from the relay loop's turns.

table_query_done does a WNOHANG waitpid. It returns false while the query is running and the deadline has not passed. At the deadline it logs, kills and reaps through abandon_table_query, and reports status -1. Otherwise it seeks the dump back to 0 and reads at most about 8 MiB into the table. A waitpid error also gives status -1, but whatever the dump holds is still read. Closing the dump, and end_fd when it is not -1, happens in one place, which then resets the struct so that watcher -1 means nothing is running. If dup fails, the start is treated as a failure. When end_fd is -1, the caller has to fall back to a one-second wake-up.

In the choice code, the table handling moves into take_table so that the blocking path and the background path share it. A table read when the last one could not be read sets choose_again. Only an unread table is queried while a client runs. choose_for_start skips its blocking read while a background query is still running, and choice_stop abandons that query. The test should pin down three things: the relay never pauses for more than about 1.5 s during a slow query, there are exactly two queries, and the switch to EAST happens.